The encoder's SetParams refuses two combinations that the rest of the coder should be able to handle. The first is extended frames (mode 2) with 8-bit samples. Today mode 2 is accepted only at precision 12. The second is progressive frames (mode 3) from planar sources. Both return -3.

Callers who want an extended frame from ordinary 8-bit images, or a progressive frame from planes, get nothing. The encoder should accept 8-bit extended frames, in both interleaved and planar form, and planar progressive frames. Mode 2 should still refuse every precision other than 8 and 12.

At present SetParams rejects two cases outright. The first is mode == ModeExtended with sourcePrecision_ other than 12. The second is planar_ with ModeProgressive. The comment above the precision checks says the extended mode takes nothing but 16-bit rows, because its transform reads 16-bit rows.

That restriction belongs to the precision-12 path, not to mode 2 itself. An extended frame may carry precision 8, and for 8-bit samples the baseline 8-bit transform and 8-bit quantisers are the right tools. The extended mode's real difference here is that it always uses tables built by the statistics pass, and that is independent of sample width.

For precision I keep the existing guard: above 8 bits, only extended at 12 is allowed. I widen the extended-only guard to accept 8 as well as 12, so 7 and 10 are still refused. I update the comment to say a mode-2 frame carries precision 8 or 12.

The quantiser setup in the ModeExtended branch needs a split. For precision_ above 8 it keeps the widened 16-bit tables through Init16. At 8 bits it uses Init8 with the standard luma and chroma tables, exactly as a baseline frame does, and it still initialises the chroma table only when HasChromaTables(). The per-component DC and AC table creation after that stays shared.

I could have routed 8-bit extended through the 16-bit tables and widened the samples instead. That would mean feeding 8-bit rows to a transform whose level shift of 2048 is meant for 12-bit samples, which is wrong. Reusing the 8-bit baseline tables and transform avoids that.

To drop the planar-progressive refusal, the progressive scans must get their rows from planes. That means the per-MCU-row preparation used by TransformImage has to handle planar sources, not just convert and downsample interleaved ones. TransformImage needs to call a row-preparation step that takes either source form. That work lives in other files and still needs checking on my end: the transform loop, the buffer sizing, and whatever picks the 8-bit transform when the frame is extended at precision 8. The header comment describing which modes take planar sources also has to change.

The tests should pin down several things. 8-bit interleaved and planar extended frames must be accepted. Planar progressive at 8 bits must be accepted. Extended at 7 bits must be refused, and so must extended at 10 bits with optimised tables. The old cases that treated 8-bit extended and planar progressive as refusals become wrong and have to be replaced. The refused-parameters test should keep confirming that nothing is stored when a call fails. A round-trip test decoding an 8-bit extended frame and a planar progressive frame would show that the coefficients come out right, not just that SetParams returns ok.